The EditorInHost screen test reports the outcome of each drawing comparison only when it fails. On a passing run there is no record of how close each case came to its reference. I want every case's comparison detail printed, pass or fail, so drift can be watched across runs and hosts.

Right now ScreenShowsTheWindowlessDrawing loops over the cases, captures the editor window, saves a PNG, and wraps LooksLike in EXPECT_TRUE with a "case i" tag. LooksLike probably returns a ::testing::AssertionResult, and gtest only streams its message on failure, so a pass gives no information. I keep the assertion as it is. I store the result in a local and pass it to EXPECT_TRUE, so the failure still carries the same message and case tag. Then I print its message() each time with std::printf, tagged with Name() and the case index, which needs <cstdio>.

I use printf rather than a gtest trace or RecordProperty because a plain line on stdout is the easiest thing to read in CI logs. %zu assumes i is a size_t, which is worth checking. If LooksLike sets no message on success, the line just ends empty, and that is harmless. I only change the reporting, not the pass criterion, so the test itself still checks the same thing.